The Open and Save As file dialogs show each file type's patterns twice in the type list, something like "All Files (*.*) (*.*)". Each entry should read as it is meant to, with its patterns in brackets just once, so the list looks right to users.

Our file filters already carry their patterns in the label, for example "All Files (*.*)" paired with "*.*", and "Input Files (*.??)" paired with "*.?;*.??". Probably the Qt prompter hands QFileDialog a name filter built from the label plus the bracketed patterns again, so Qt shows both. The cleanest fix is to pass the label as it stands when it already holds its patterns, and to turn our semicolon-separated patterns into the space-separated form Qt expects only where a bracket is missing. Rewriting every label to drop its brackets would also work, but that would touch more code than needed. That fix site is inferred and still needs a look.

For the test I reuse the GUI helper TypeIntoFileDialog, which already finds the open dialog and checks its title. I look up Qt's own type chooser by its object name, "fileTypeCombo", and assert it exists. Then I check that every entry contains exactly one '('. That holds for both dialog titles and fails on any doubled pattern group.